Forms without an icon of their own show whatever the QApplication window icon happens to be, and that is often nothing. They should take the application's 16-pixel picture from the skin instead, so every window carries the program's icon consistently. A form that sets its own icon must keep it.

Right now TXCustomForm::ApplyDefaults copies QApplication::windowIcon() onto the form. It does this when the form's icon is null or has the same cache key as the application icon. The application icon is probably never set from the skin, so forms inherit an empty or arbitrary icon. Comparing cache keys is also a fragile way to tell "no icon of its own" apart from an explicit choice. Qt already tracks that through the Qt::WA_SetWindowIcon attribute, which setWindowIcon sets.

So I'll test that attribute. If the form hasn't set an icon itself, I'll fetch "Application16" through ApplicationIcon from the appskin header and apply it, but only when it isn't null. That way an empty or unloaded skin leaves the form as it is instead of clearing its icon. This needs the appskin include. The message dialog work is already moving to skin pictures, and the test environment now loads skin data, so the icon should be available in tests.

A test should pin two things. A fresh form gets a non-null icon. A form that set its own icon before ApplyDefaults runs keeps it.